When the comparison sheet is confirmed with changed figures, the rates on the main window's labels update, but the registration is not marked as modified. Leaving or closing can then skip the save prompt, and the new rates, which the registration stores from those labels, can be lost. Confirming changed figures should count as an unsaved change.

ComparisonPageWidget owns the TFrmCompare sheet and already listens to its rateChanged signal, which it uses to mirror the rate text onto the main window. Mirroring by itself does not tell the main window that the registration is dirty. TFrmMain::MarkModified is reached from the description grids, but apparently not from the comparison path. In TFrmCompare::BtnOkClick, the Yes branch saves the row and then accepts, and nothing in that branch raises a modified state.

I don't want to call MarkModified on every rateChanged. That signal also fires when rates are computed or loaded, and this already happens while a registration is opening, so a freshly opened record would look edited. Instead I'll emit figuresConfirmed from the Yes branch only. ComparisonPageWidget will forward it as registrationChanged, and TFrmMain will connect that to MarkModified. This keeps the comparison widget free of any main-window type. The No branch cancels the row, so it must not mark anything. A test should pin down two cases: confirming changed figures makes the record modified, and opening or loading a registration leaves it unmodified.